Devices that ask the tool for an address get nothing today, because there is no way to lend one. Request threads should hand each device a distinct free address in the same first-three-octet prefix, skipping occupied ones when the "IP占用检测" box is ticked, and report failure when none can be lent.

The class already runs a message thread and a listen thread (m_hMsgThread, m_hListenThread) and guards its listener with its own mutex. Nothing in it keeps track of which address to lend next. Several request threads will lend addresses at the same time, so the running "next address" needs its own lock, m_csAllocIp, kept apart from the listener mutex so that allocation does not contend with listening. I store that address as a 64-character string. Its first three octets are the prefix that every lent address shares. The occupancy check box 1014 can be toggled while requests are in flight. I therefore read it live from an atomic m_bIpCheck instead of copying it once at startup.

I am adding two entry points. GetNotUseIp fills a zeroed 64-character buffer for one device and returns non-zero when nothing can be lent. DistributeThreeNotUseIPArr fills three slots with the next candidates and returns -1 when no slots are passed. The implementation still has to be written, including the occupancy check, which is probably a ping probe of each candidate, and the binding of box 1014. Tests should cover these points: concurrent callers never get the same address; the prefix is preserved; with the check on, a candidate that answers is skipped; and both failure returns behave as described.